The test that loads a version 1 fly path file (comments, blank lines, DOS line ends) checks far more than that format's loading. It also replays the points through a `Recorder` and inspects the whole saved header. That makes it long and couples it to behaviour other tests own. It should stay short and pin down only what version 1 loading must guarantee.

Today `Version1FilesLoadWithTheClockRunningFromFilmTimeZero` checks that each point's observer time equals its film time. It then checks `frame.m[3][3]` of the third point. After that it feeds the points into a `Recorder` and asserts the blended state at 0.5. Finally it formats them, expecting both the "tavolin-flypath 2" header and a specific point line. The recorder part is about blending by film time, which the next test in the file covers directly. The header check probably duplicates the save tests too. So a failure there would point at the wrong thing. I keep the observer-time loop, because that is the version 1 rule. I keep one frame-entry check on the third point, switched to `m[0][1]`, expecting 4. I also keep the single assertion that `FlyPathFile::format` writes the line "2 2 0.5 1 4 0 -3 " with the right times, noted as version 2.

That last assertion is what shows a loaded version 1 point saves correctly in the new layout. So I don't need the separate header prefix check. The `Recorder` instance goes away, so I should check whether its include is still used elsewhere in the file. The comment gets shorter and no longer promises the re-save, in keeping with the tighter test comments elsewhere in the suite.